When diagnoses are filed, identifiers are taken from the "diagnosis_count" counter in one step and the diagnosis entries are written afterwards. If the second step fails, the numbers are spent and no diagnoses exist. The counter moving and its diagnoses being stored should succeed or fail together, so the catalog and the counter never disagree.

Today allocateDiagnosisIds reads the counter document and moves it on only if nobody else moved it in between, retrying otherwise up to the limit of tries. It delivers the first identifier through its completion. addDiagnosesToRegion and addRegionWithDiagnoses then write the entries as separate writes. A failure or crash between the two writes leaves a gap in the numbering, or worse, a half-written catalog. The store now commits a WriteBatch, and its single-document writes go through commit, so the counter move and the entries can travel together. I'll give allocateDiagnosisIds a fill callback that receives the first identifier and the batch. It adds the diagnosis writes into the same batch as the counter update.

On a retry the first identifier changes, so fill is probably called again with a fresh batch rather than reusing the old one. The header comment for both the file-level description and allocateDiagnosisIds needs updating, and the callers need to move their writes into fill. A test should check that a failed or rejected commit leaves both the counter and the diagnoses untouched. It should also check that two concurrent allocations still get distinct ranges, with each diagnosis present under its number.